Many places walk the persons sprite list by hand with the same loop: head lookup, a guard counter bounded by SpriteCount, null checks, advancing through next, and a cast to Person. In the staff-type code this appears in ForEachOfType and HighlightType, and it is repeated across guest, staff, park and ride code. The copies should become one shared way of visiting every person. Each copy is a chance to get the guard or the cast wrong, and the repetition hides what each loop is actually for.

Today ForEachOfType and HighlightType each start from SpriteListHead(SpriteListPersons). Each loop stops when the index is SpriteIndexNone or after SpriteCount steps, breaks on a null sprite, reads next before touching the record, and skips sprites that SpriteAsPerson does not accept. Only after all that does it apply its real filter: staff of a given staffType, and in HighlightType, setting or clearing PersonSpriteFlagHighlighted. The same loop shape is repeated in guest lists, stats, queue handling, patrol maps and numbering. I am replacing all of them with a range-for over PersonsWalk(), which is being written as part of this work. Putting the guard and the cast in one iterator is better than a callback helper like the ForEach templates already here, because several callers need to break out early. FreePersonNumber is one, and it moves its !taken condition into an explicit break.

PersonsWalk must keep the existing semantics. It has to read next before yielding the person, so callers that change state mid-walk (PersonStateChange, PersonRemoveFromQueue) still behave the same. It must stop on a null sprite, respect the SpriteCount bound against cycles, and silently skip non-person sprites. It must yield both mutable and const references. A test should build a persons list that includes a non-person sprite and a cycle. It should then confirm that HighlightType flags exactly the staff of the chosen type, clears the rest, and that the walk terminates.